Each module's RegisterXClasses call (bands, pages, views) registers its classes with ClassRegistry at once, so the final registration order depends on which module's call runs first. It should follow the single report class list. Each per-module call must still work alone for tests and tools.

Today RegisterBandClasses walks its kBands table and calls ClassRegistry().Register on each entry right away. The page and view registration functions do the same with their classes. The band table follows the report class order, but the order across modules depends on call order. The name field in kBands is discarded, so nothing ties registration to the shared list. I want start-up to hand each module's classes to the list, by name, through ProvideReportClass. Then RegisterReportClasses registers everything once, in list order. Patching the call order at start-up would be brittle, so I am not doing that.

For bands I split the work. ProvideBandClasses offers each (name, StaticClassInfo) pair. RegisterBandClasses keeps its name and now provides and then calls RegisterReportClasses, so tests that need only bands still work. Pages and views get the same treatment, and the header comments change to match. Still to check: what RegisterReportClasses does when it is called more than once, and whether a name missing from the list is reported. A test should pin the registry order against the list, and also cover calling RegisterBandClasses on its own.